When settings are loaded into the window, a radio button whose stored value is false stays checked if it was already checked. Radio buttons refuse to uncheck themselves. The saved state is then misrepresented. A stored false should clear the button, and its exclusivity behaviour should afterwards be as it was.

GetRadio reads the boolean stored under the button's object name, using the current state as the default, and passes it to setChecked. Radio buttons are auto-exclusive by default. An exclusive button ignores setChecked(false) when it is the checked one. This is probably also true of a button in an exclusive QButtonGroup. So a stored false never shows, and loading does not match what SetRadio saved.

I could leave the button alone and check a sibling instead, but GetRadio only sees one button and one key. So I lift exclusivity briefly. I save autoExclusive, and if the button has a group that is exclusive, I turn the group's exclusivity off too. Then I set the state and restore both. I restore them even when nothing changed, so the flags always end as they began. A test should check that a checked parent-owned radio with a stored false ends unchecked and still autoExclusive. It should also check that a sibling can then be checked from a stored true.